The coefficient library window has several rough edges. A user file that cannot be read is re-read on every later library access, so the error can come up at odd moments and over whatever window asked. The user should instead get another chance exactly when opening the library window, perhaps after fixing the file, with any problem reported over the main window before the library window appears. Hovering a list row should show the whole entry: its values, its band and its source. If the program closes while the library window is open, the window's loop must end cleanly. Message boxes should carry the application's title.

Today `LibraryStore::Library` returns the cached library only when `read_` is set and `damage_` is empty. Whenever the user's file could not be read, every call reads it again. Calls come from several places, such as `Delete` with `window_` as owner and `SetUserEntries` paths. So a damaged file is reopened on every access, and any report from a fresh failure is parented to whichever window happened to ask, in the middle of some unrelated action. The header comment admits this ("and again while it cannot be read").

I want the re-read tied to one moment: opening the library window. That is the natural point where a user who has repaired the file expects it to be picked up. `Library` will return the cache whenever `read_` is set. A small `ReadAgainIfDamaged` in the header clears `read_` only when `damage_` is non-empty. `ShowLibraryWindow` calls it and then calls `store.Library(owner)` before building the `LibraryWindow`, so any message box sits over the owner and never over a half-built library window. I prefer this to keeping the old condition and adding a "reported" flag, because that would still hit the disk on every call and still let reports land in odd places. The header comment on `Library` needs rewording to match. One edge case: a file that is still broken on reopening is read and reported again. That is intended, since the user asked for the window again.

Row tooltips come from handling `LVN_GETINFOTIPW` in `WM_NOTIFY` for `list_`, next to the existing `LVN_ITEMCHANGED` branch. `OnGetInfoTip` looks up `rows_[iItem].entry->Tooltip()`, converts it with `ToUtf16`, and copies at most `cchTextMax - 1` characters into `pszText`, then writes the terminator at `min(size, room)`. It returns early if `iItem` is negative or at or past `rows_.size()`, if `pszText` is null, or if `cchTextMax` is not positive. That keeps the `- 1` from underflowing and avoids writing through a null buffer. Long text is simply cut. The list probably also needs the info-tip extended style enabled where it is created; I still need to check that.

For shutdown: if the owner is destroyed first, Windows destroys this owned window too, and `WM_NCDESTROY` arrives without `Close()` having run. `Run` probably loops until `done_` is set, so it could keep waiting on a window that no longer exists. Setting `done_ = true` in `WM_NCDESTROY`, alongside clearing `window_` and the user data, ends the loop however the window goes. A comment there will explain why.

The message boxes here use `kTitle`. I'm switching them to `kAppTitle` so the whole program shares one title. I still need to confirm that `kAppTitle` is declared in a header this file includes, and that no use of `kTitle` remains here.

Tests should pin down these behaviours. With a damaged file, repeated `Library` calls read it only once. After `ReadAgainIfDamaged`, the next call reads again, and a repaired file then loads with `Damage()` empty. `ReadAgainIfDamaged` leaves an undamaged, already-read store untouched. For the tooltip copy, a `cchTextMax` of 1 yields an empty string, and text longer than the buffer is truncated and still terminated. Destroying the owner while the window runs must return from `ShowLibraryWindow`.